Computing the change preview for a large upgrade is slow, and it keeps a separate reason string for every row. When many rows come from one missing upgrade library, that same text is copied into each of them. The preview should do less repeated work and store less, while every row still reports the same change and reason.

Today RowChanges keeps reasons in an unordered_map from row index to its own std::string. A missing upgrade library therefore gets its message copied once per affected row, plus a hash node for each. ReasonOf does a map lookup and falls back to a static empty string. I will replace this with a per-row index, reasonOf, that points into a shared vector of texts, reasonTexts. Slot 0 holds the empty string and means "no reason", so ReasonOf becomes a plain index lookup. Rows with the same reason text can then point at one entry.

The code that fills RowChanges has to put each distinct text into reasonTexts once and record its index. It must also size reasonOf to match changes. The header no longer needs <unordered_map>, but the comparer file now includes it directly for its own caches. In that comparer, name resolution, existence checks and directory checks are memoised. This relies on nothing changing on disk during the comparison. A test should confirm that rows without a reason return an empty string, and that rows sharing a missing library all report the same text.